The saver's name is worked out in two places, and they disagree. The settings code uses the executable's file name and asks the shell only when it looks like a short "~" name. The other-saver preview form always asks the shell and drops the extension differently. The preview can therefore show a different, or even empty, name from the one the settings file is keyed on. Both should give the same name.

In `InitializePaths`, when `createdSaverRole` is set, the name comes from `executablePath.filename()`. `ShellDisplayName` is consulted only if the name contains '~' and returns something non-empty. Everything from the last dot on is cut. `TOtherPreviewForm::SaverName` instead always takes `ShellDisplayName`, with no fallback when it comes back empty, and cuts the extension only when the dot is past position 0. So one saver can end up with two names: the one its settings file and registry lookup use, and the one the preview displays. I want a single rule. The settings side is the better one to keep, because the file name is reliable and the shell lookup is needed only to expand short names. I'll move that logic into a free function declared next to `InitializePaths` in the header. Both `InitializePaths` and the preview form will call it, and the non-saver case keeps "VexilPro".

A side effect is that a name whose only dot is its first character now strips down to empty in the preview too, which matches what settings already did. Tests should pin these cases: an ordinary long name loses only its last extension, a name with several dots keeps the earlier ones, a name with no dot is returned whole, and a '~' name that falls back to the file name when the display lookup is empty. A small `file()` helper on `TempFolder` probably makes building those paths easier.